When a pending set is resolved, the clients whose earlier sets it replaces are answered first, and the resolved set's own client is answered last. If any one of those answers throws, for example because that client's connection closed, the clients after it never get an answer. Every client of a resolution should still be answered, and the error should still reach the caller.

Today `PendingSets::Resolve` erases the resolved ticket and the tickets it replaces, collecting them as it goes. It then calls each replaced completion with `SetResult::Superseded()` and finally calls `own(result)`. These calls run one after another with nothing guarding them. A completion that throws, say from a reset socket or from memory, unwinds out of the loop and the rest are skipped. By then the entries are already erased, so those clients stay waiting forever. Swallowing the exception would also be wrong, because the caller should still learn that something failed.

My plan is to wrap each call in a try/catch, keep the first exception as an `std::exception_ptr`, and rethrow it once every completion has run. Null completions are still skipped. Later exceptions are dropped, since only one can travel upward. The test should have the earliest replaced set throw, then check that every set is still answered in order, that `Resolve` still throws `std::runtime_error`, and that the ledger ends up empty.